Concurrent requests share one settings database handle. When data.mdb is replaced on disk, one thread may reopen and swap the handle while another thread is still looking up a print style or saving settings through it. Following the replaced file and using the handle must not interleave across threads.

Today FollowReplacedFile compares the identity of file_ with the stored identity_. When they differ it reopens, which changes db_ and identity_ without any synchronisation. LookupPrintStyle(SettingsDb&) calls FollowReplacedFile and then reads db.handle(). SavePrinterSettings follows the file and then runs a Transaction on db_. Two threads doing this at once can race on those members, or one can read through a handle the other has just replaced. The follow-then-use sequence needs to run as a single unit.

I'll put a mutex in SettingsDb and expose a Lock() that returns a held lock. Callers hold it across the follow and the use that comes after. FollowReplacedFile also takes the lock itself, because it can be called on its own. That nesting is why the mutex has to be recursive. I'll keep the mutex behind a unique_ptr so SettingsDb can still be moved. A test should run saves and lookups from several threads while the file is replaced, and check that nothing crashes and no lookup uses a stale handle. Other callers of handle() still need a check.